The test helper that launches a child process has a race. Between fork and the point where the child resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults, the child still carries the test process's dispositions. When the suite runs as a background job of a script, SIGINT and SIGQUIT are ignored. A control signal sent to a freshly started child in that window can therefore be silently dropped, and tests that signal the child become flaky. The child should reliably receive any control signal sent right after it is started. The child should also do as little as possible between fork and exec.

Right now the constructor forks first and checks the result immediately. In the child branch it opens /dev/null and the stderr file, dup2s them, loops over SIGINT, SIGQUIT, SIGHUP and SIGTERM calling signal(..., SIG_DFL), clears the mask with sigprocmask, and then execs. That order is right, but there is a window before the signal() calls run. During that window the child has inherited whatever dispositions the parent has. If the parent ignores SIGINT, as a background job of a script does, a SIGINT sent by the test in that window is simply discarded. The test then waits for a termination that never comes.

I plan to block the four control signals with pthread_sigmask in the calling thread before fork. The child inherits that blocked mask. Any control signal arriving before the child has reset its dispositions stays pending rather than being acted on under the inherited ignore. After the SIG_DFL loop, the existing sigprocmask to an empty set unblocks everything, so the pending signal is delivered with default action. The parent restores its previous mask right after fork. I use pthread_sigmask rather than sigprocmask in the parent because the test process is multithreaded; an output reader thread exists at least. Setting the mask in the child with sigprocmask stays fine, since the child is single-threaded.

The fork failure check has to move below the mask restore. Otherwise a failed fork would return with the signals still blocked in the caller. While reordering, I also move the argv-to-char* vector and the rlimit construction ahead of fork. After fork in a multithreaded process the child should only make system calls; allocating a std::vector there can deadlock on a malloc lock held by another thread. The rlimit is built from options.fileSizeLimit in the parent and passed to setrlimit only when that value is nonzero, as before. I rename the loop variable to signalNumber, since the sigset itself is now called control.

Edge cases: the parent's own mask might already block some of these signals, so I save it into previous and restore it exactly rather than unblocking. A signal sent to the parent during the brief blocked window is deferred, not lost. A test should start a child while the parent ignores SIGINT, send SIGINT immediately, and expect the child to die by that signal every time.